Loading a compressed Flash movie into the preview panel inflates the whole zlib stream into a temporary uncompressed file, however much it holds. A file of a few kilobytes can therefore write gigabytes to disk, far more than the movie's own header says the movie is. The panel should write no more than the header's FileLength. It should also refuse, with a distinct status code, a compressed movie whose FileLength is above a documented bound, and it should do this before writing anything. Ordinary movies should load as they do today.

Today InflateMovie reads the 8-byte header and copies the compressed body into a segment file. It then runs an unbounded loop that inflates 2048-byte blocks into the rebuilt file. The loop stops only when zlib reports Z_STREAM_END, when no output comes after the input has ended, when a write fails, or when zlib reports a damaged stream. Nothing ties the output to the movie's declared size. A stream that keeps producing output is written out in full, and so a tiny input can fill the disk.

The SWF header already carries what I need. Bytes 4 to 7 hold the FileLength in little-endian order, and it counts the whole uncompressed movie, header included. I'll add a small MovieLength helper that assembles those bytes into a uint32. The inflate loop will count down the body length that is left, which is FileLength minus the header size. If FileLength is not larger than the header, the body length is zero. On each pass I cap avail_out at the smaller of the block size and what is left, and I work out the bytes produced from that capped room rather than from the full buffer. With the cap, the loop simply stops at the declared length, and any excess in the stream is never inflated. Stopping at the length also fits the existing rule that bytes behind the end are ignored. A stream cut short still ends early on Z_STREAM_END or on input that has run out, which gives the same shorter file as now.

The cap alone still lets a header claim about 4 GB, so I'll add an early refusal as well. Right after the header is read, and before the segment file is created, a FileLength above kMaxMovieLength (64 MB) returns the new kMovieTooLarge status (-407). The constant goes next to kInflateBlockSize, and the status code goes with the other Flash codes. The check uses a strict greater-than, so exactly the bound is accepted.

Two tests should pin this down. The first is a movie whose compressed body carries about 4 MB of trailing zeros. The panel should produce a rebuilt file exactly equal to the uncompressed movie, and the colour should still parse. The second is a table of FileLengths: the bound itself loads with kOk and writes the file, while the bound plus one and 0xFFFFFFFF return kMovieTooLarge and leave no rebuilt file behind.